When a teacher gathers results into a class folder that carries a default ACL, the files the gathering creates there can end up with modes the ACL did not ask for, depending on that teacher's umask. The files concerned are DatiLett.txt, DatiLett.csv, DatiTasti.csv and archivio/raccolte.txt. A protected class folder should decide who gets in, so these files should follow the folder's default ACL whatever umask the teacher runs with.

Today FilePosix::apri, when it exclusively creates a file, sets the file's mode itself. If the requested permissions include group write, it adds 0666 masked by the umask. That rule exists so a plain 1777 folder with no shared group still lets a second account in. A folder with a default ACL already states the file's permissions when the file is created, and an explicit mode set afterwards overrides that. So in a folder whose ACL keeps everyone else out, the "others" bits can reappear from the umask. The fix is to leave the mode alone when the parent folder has a default ACL. I detect that by checking for a non-empty system.posix_acl_default xattr on the parent, treating an empty parent path as "." so a bare file name still resolves. I prefer this over widening the umask logic, because only the ACL knows what the folder wants.

The test sets a default ACL of u::rwx,g::rwx,o::--- on the class folder and records a result. It then forces umask 022 around Raccogli, so the umask alone would not give 0660, and restores the umask afterwards. It checks that each of the four files ends up exactly 0660. Where setfacl is missing or the filesystem lacks ACLs, it skips instead of failing. That needs cstdlib for std::system.